The source does not follow the project's formatting rules: some initializer lists, ternaries and long calls are wrapped by hand instead of the way the formatter would lay them out, and one function body has its statements at the wrong indentation. I want the code reformatted to the project style, with no change in behaviour, so that running the formatter on it leaves it untouched and later diffs stay clean.

In this file the Units list of Italian number words, from "zero" to "diciannove", is wrapped at three entries per line for most rows, but the break points do not match what the formatter produces at the configured column limit. The formatter fills each line up to that limit, so "due" fits on the first line after "zero" and "uno". From there the rows shift by one entry. I reflow the list the way the formatter wants it. The entries and their order stay exactly the same, which matters because the index is the value: Units[n] has to stay the word for n. The Tens list next to it already matches, so I leave it alone.

The same pass touches other places with the same kind of drift. The ternary in FrmAnalisi::fill moves its question mark to the start of the continuation line. The button call in ExerciseAids is rewrapped, and the pause ternary in readOperation is split onto two lines. In measureWords the if statements are indented one more level to match the function body. None of this changes any logic. The check I'd pin down is running the formatter over the tree and seeing no further edits. The existing tests for spoken numbers should keep passing unchanged.